The `ports` command is hard to read when an ini file maps port names to device server URLs. Today it prints each alias next to its URL. Users want each configured port listed by its actual target, with a clear marker that it is present, so they can see at a glance which endpoints are reachable.

Right now `ports` run with `--ini` prints the ini alias followed by its target, so the test checks for "COM5  " plus the server's RFC 2217 URL. That output names the alias but does not say whether anything is listening there. I want the listing to lead with the resolved target, then a separator column, then a status word. The expected line becomes the RFC 2217 URL followed by "  -  present". The middle dash is probably a column for a description that a URL does not have. I keep the test's substring style and check only that fragment, so it does not depend on how wide the columns are padded.

The formatting lives in the `ports` command implementation and probably in how ini aliases are resolved, and both still need a look. I also need to check whether other tests or the documentation expect the old alias-first line. An edge case worth covering later is an alias whose server is unreachable. That should show a different status than "present", and the exit code for `ports` stays 0 here.